The comment above forLeftovers is out of date. It describes a remove(folder fd, name, file fd, stat) callback, but the function now takes a decide callback that chooses whether each leftover is removed. The standard includes are also out of alphabetical order. Please correct the comment and sort the includes so readers are not misled.

forLeftovers walks the files beside the target's file. It picks out those named <name><mark> followed by 6 letters or digits that are regular files and that no process holds, and it holds their flock while it works. The comment above it still says it calls remove(folder fd, name, file fd, stat). The template parameter is Decide and the argument is decide, so the callback no longer removes anything itself. It answers whether the file should go, and forLeftovers does the removal. I am rewording the comment to say that decide is asked with the descriptor and stat and that the file is removed when it agrees. I am keeping the existing conditions, including the flock note. I should check the body to confirm the callback really gets exactly the descriptor and stat.

While I am here I am also moving algorithm and cctype into alphabetical order within the C++ standard header group. Nothing else changes, and both edits leave behaviour as it is. No new test is needed beyond making sure the file still builds.